The "Failed to copy '%s' to '%s'." error for install_downloaded_actual_app is written out twice: once when the extracted app cannot be copied into the apps directory, and once when the settings backup fails. Both places should produce exactly the same message from a single definition. Then the wording cannot drift between the two failures, and a change to the message only has to be made once.

Right now copy_app_into_place and back_up_settings each build their own VelmoException with the same format string and pass their own from/to paths. In copy_app_into_place the target is apps_root_dir(). It throws only after the half-copied app has been removed with rm -rf. In back_up_settings it throws only when the cp fails and the settings file does exist, so an app with no settings still passes. Two copies of the same text will sooner or later diverge.

I'll add a small helper that takes the source and destination and throws, and mark it [[noreturn]]. Callers then don't need a dummy return or a fallthrough, and the compiler can see that control ends there. A function that returns the exception for the caller to throw would also work, but it leaves a bare throw at each call site. The throwing helper reads more simply. The order of operations in copy_app_into_place must not change: cleanup still runs before the throw. The condition in back_up_settings also stays the same. Tests should check that both failure paths still raise with the same message text and the right paths, and that the half-copied app is gone after a failed app copy.